Checking a description today stops at the first mistake that halts reading, so later mistakes stay hidden until that one is fixed and the check is run again. I want a check-only mode that reads on past every stop and reports all problems. A model read that way must never produce the binary files.

Right now `Scenario` carries only the line name, the train number and `planimetria`. `Compattazione::file()` returns `file_binari(modello)` whenever `esito` is `completo`. The reading code marks a stop through `segna_arresto` and gives up on the text. I am adding a scenario option, `oltre_arresti`, which `compatta` copies into the model. With it set, the model keeps reading past each stop, so it can end up holding entries that no real compile would accept.

Because of that, `file()` cannot rely on `esito` alone. It must also check `modello.leggi_oltre_arresti` and return no files when that flag is set, even if the outcome is `completo`. I prefer guarding this in `file()` over forcing `esito` to some other value, because the outcome should still describe how the route reading itself went. Tests should pin down three things. With the option set, the list of files is empty even for a complete build. With it off, the files are unchanged. Problems found after a stop should carry that stop.